Opening a model with hundreds of thousands or millions of wires takes far more memory than the model itself needs. While reading, the reader keeps the raw file bytes, a decoded copy and the split lines alive together. Afterwards it builds a separate sorted table of every wire's ends just to find repeated wires. A tool that only inspects a model still pays for a full undo snapshot as well. Peak and settled memory per wire should drop. Warnings about wires with coinciding or repeated ends should stay as they are now, and editor reads should behave as before.

Today ReadModelBytes decodes the bytes into text.Text, splits it into list.FileLines, and walks the lines. During the whole walk it holds three copies of the file: the caller's bytes (in ReadModel, file.Bytes), the decoded text, and the lines. Once the walk ends, WarnOddWires builds a vector of EndPair keys for every wire that is not degenerate. Each key is six uint64 bits plus an index. It sorts them and walks the runs of equal bits to report repeats. It also collects every odd-wire message, even when there are thousands, then sorts them by index and passes them to Warn, which only shows a limited number. Settle always calls StoreUndoStep(true), so every read also makes a full snapshot of the model in the history.

The lines are the only thing the walk reads. So right after SplitLines I can release the decoded text, and when the reader owns the file buffer I can release that too. swap with an empty string actually frees the capacity, which clear would not. I'll make the core an internal ReadFrom that takes an optional pointer to bytes it may release. ReadModel passes &file.Bytes. ReadModelBytes passes nullptr because its caller owns the buffer. One risk: `bytes` is a view into file.Bytes and goes stale after the release. No code after the split may touch it. The encoding check runs before that point, and Encoding and Bom come from `text`, not `bytes`.

For repeated wires I'd rather not keep the sorted key table. The list probably keeps its own end-pair index already, behind FindWireByEnds. If so, I can check each wire in WireLine as it arrives, before NewWireAssigned adds it. That lookup returns an earlier wire with the same ends, and it should be the earliest one, which is what the old sort gave through its index tie-break. Checking as wires arrive also gives messages in file order for free. I still need to confirm that FindWireByEnds matches ends in either order and treats -0 as equal to 0, the way BitsOf did. The new wire's number is OwnCount()+1 at that moment. The coincident-ends test with VecEqual comes first, so a degenerate wire is never reported as a repeat, as before.

Building thousands of message strings only for Warn to drop them is waste. I'll store messages in OddWires only while it holds fewer than kMaxWarnings. Past that I only bump MoreWarnings, and WarnOddWires just forwards and clears the list. I should check how Warn combines its own cap with MoreWarnings, so that the "and N more" count comes out the same as when every message went through Warn.

For the history, ReadModel gets a withHistory parameter that defaults to true. Editor callers stay unchanged and the header comment explains the option. Without the snapshot, Settle still has to leave a usable model, and StoreUndoStep(true) probably rebuilt the elements and fitted the scale. So the no-history branch calls RebuildElements and FitScale, then selects the first wire and clears Modified as before. ReadModelBytes always keeps history.

Tests should check several things. Odd-wire warnings must match the old output for exact repeats, swapped ends, -0 against 0, several repeats of one wire naming the earliest, and coincident ends. A file with more odd wires than kMaxWarnings should give the same shown lines and the same overflow count. A truncated or stopped read must still produce correct results after the buffers are freed. ReadModel with withHistory false should leave an empty history, built elements, a selected first wire and Modified false. A memory benchmark over 100k and 1M wires can track peak and settled bytes per wire.